The fake BlueZ used in our Bluetooth tests only models devices that turn up during a scan. Real bluetoothd also exports devices it remembers from earlier sessions, before any scan and without an RSSI, including gauges that are no longer in range. Because the fake cannot do this, nothing tests that a scan reports only devices actually heard, or that a command without an explicit device picks the gauge in range. The fake should accept a `--remembered` list of device ids at startup and behave like the real stack for those devices.

Today the adapter's constructor puts two devices in `m_devices`: the simulated gauge and a headset. Nothing is exported until discovery runs. Then `announceDevices` skips any device whose path already has a `kDevice` interface and exports every other one with a full property map, including RSSI. `moveRssi` sets RSSI on every entry in `m_devices` on each timer tick. Because of this, every device is assumed to be in range, and a device is assumed to exist on the bus only after the scan has heard it.

A remembered device breaks both assumptions. If I export it when the adapter is added, `announceDevices` finds it already in the tree and skips it, so the remembered gauge would never get an RSSI when the scan hears it. That is the case where the client should first see an advertisement. An out-of-range device would also get RSSI updates from `moveRssi` and would look as if it were heard. I need a per-device `inRange` flag, and the "already known" branch has to become "known already, now give it its RSSI" rather than "ignore".

I'll move the property map into one helper, `addDevice(device, withRssi)`. That way the scan path and the remembered path build the same object, and RSSI is the only difference. I considered a separate list for remembered devices. Keeping them in `m_devices` is simpler, because `pathOf` and whatever connect logic looks devices up by address keep working unchanged. The cost is that `announceDevices` and `moveRssi` must both skip entries that are not in range. I'll call `addRemembered(m_options.remembered)` from `addAdapter`. Remembered devices then exist only when there is an adapter, which fits the no-adapter scenario. Whether a powered-off adapter should still list them needs a look, but it probably should, as bluetoothd does.

For each id, I turn it into a colon address and look it up. If it matches the gauge or the headset, I reuse that entry, so a remembered gauge is exported early but stays in range. Otherwise I append an entry with the ZE-200 name, RSSI 0, `gauge` false and `inRange` false. Its object then has no gauge UUID, no manufacturer data and never an RSSI. After appending, I take the iterator again with `std::prev(cend())`, because the append can invalidate the earlier `find_if` result. A duplicate id in the list would call `addDevice` twice on the same path. How `addObject` handles that still needs a look, but for now it seems harmless.

The header comment should describe the remembered behaviour, and the struct gets the new field. The options parsing has to provide `remembered` from repeated `--remembered` flags, and I'll check that this is wired in.

The tests should pin down three things. First, in the client scan test, a remembered gauge still yields an advertisement, the first one carrying name ZE-100 and RSSI -67. Second, a remembered absent id yields none, even after a quiet wait past the gauge's first advertisement. Third, in the end-to-end CLI test, with both the absent id and the gauge remembered, `scan` prints one line, for the gauge with an RSSI of -67 or -68 since it moves. A `battery` command without a device then succeeds against that gauge.